Kartella's interface should be Hungarian whatever the desktop's language. That includes Qt's own buttons and dialogs, such as the print and file dialogs. Today it relies only on Qt's installed Hungarian catalog, so any Qt text that catalog lacks, or that a machine without it lacks entirely, still appears in English. The program should ship its own supplementary Hungarian translations so these dialogs read fully Hungarian. It should also be possible to check which translations actually took effect.

Right now runKartella builds a QTranslator on the stack and loads the Hungarian "qtbase" catalog from QLibraryInfo's TranslationsPath. It installs that translator only if the load succeeds. If a string is missing from that catalog, or the catalog is missing from the machine, Qt's own texts stay English. I want a second catalog compiled into the program's resources, at ":/translations/qt_extra_hu.qm", to cover what Qt's own catalog lacks. That means the .qm file and its resource entry have to exist in the build too, which still needs doing.

I'll move the loading into a free function that tries both catalogs in order. Each translator is allocated on the heap with the application instance as its parent. One that fails to load or install is deleted at once. The function returns the list of translators that were installed. Installing qtbase first and the extra file second matters, because Qt searches the most recently installed translator first. That lets our own strings win wherever both catalogs translate the same text. The parent gives each translator the application's lifetime, so it no longer depends on staying in runKartella's scope. runKartella can ignore the returned list. A test can use it, though. It should check that the resource translator is installed even where Qt's catalog is absent, and that it turns a known Qt string into its Hungarian form.